The FTP test server used by the upload tests can only stall uploads. Tests need to make it misbehave in more ways: hang up a session partway through an upload, refuse renames, and answer slowly on the control connection. With those, the upload code's handling of interrupted sessions, refused renames and slow servers can be exercised.

The FtpTestServer constructor turns its Options into command-line arguments for the helper server process. Today it passes only the TLS folder and mode, and --stall-after when stallAfter is not negative. The header gains three more options: dropAfter, noRename and delayMs. Each one needs an argument so the server process actually sees it. I follow the existing pattern, where each option is sent only when it departs from its default. dropAfter is sent as --drop-after when it is zero or more, like stallAfter. noRename is sent as a bare --no-rename flag only when true. delayMs is sent as --delay-ms only when positive, because zero means no delay.

The server script still needs a look. It has to accept these spellings, and they must match exactly. Tests should confirm three things. With dropAfter set, the session is hung up after the first bytes of the next upload. With noRename set, RNFR is refused. With delayMs set, every control reply arrives later.